Today the virtual box always presents itself with one fixed USB serial number and one fixed device path. That is fine for a single simulated box, but it makes it impossible to try, without hardware, what happens with several boxes connected: picking one box when several are present, holding one box per window, remembering things per box. Two boxes that look identical cannot be told apart. Each virtual box should be able to carry its own serial number, reported the same way by enumeration and by the opened device. The default should stay the familiar single serial, so existing runs and whatever is kept per box still find it.

Right now the virtual box file hard-codes its identity in two places. The anonymous namespace has a constant device path, "virtual-box", and both enumerate() and VirtualBoxDevice::serialNumber() build their serial from kVirtualBoxSerial. The box is a whole HidTransport, so every instance looks exactly like every other one. A collection of virtual boxes, which the CLI session and the window's link services are about to build, would then offer several devices with the same serial and path. A wanted-serial filter or a box-choice dialog would have no way to keep them apart.

I want each box to own its serial. I'll add a constructor parameter that defaults to std::string(kVirtualBoxSerial), so single-box callers stay unchanged. The value gets stored as a const std::string on Core, because the checked-out device already reaches Core through core_, and the serial can never change after construction. An alternative is to leave the device path constant and only vary the serial. But real USB boxes have distinct paths, and --serial is documented to accept a port path as well. So the path should derive from the serial too, as "virtual-box/" plus the serial. That keeps path and serial consistent by construction, with no second parameter.

One consequence is that the single box's path is no longer the bare "virtual-box". I'll need to check whether anything compares against that literal, probably in tests. Since serialNumber is const and set before the delivery thread starts, reading it needs no lock, unlike caps(). Passing an empty serial is possible; nothing prevents it. It would yield the path "virtual-box/", and callers are probably expected to avoid it.

The header comment on the constructor should say what the serial is for. The header should also note that several boxes count on from kVirtualBoxSerial, with the collection type assigning those values. Tests should pin down three things. First, a box built with a given serial reports it in enumerate() and from the opened device's serialNumber(). Second, two boxes with different serials produce different paths. Third, the default constructor still reports kVirtualBoxSerial.